The demo scene's INI files (scene.ini and objects.ini) are read leniently. A misspelt key, or a key with a non-numeric value where a number is expected, is not reported: the reader quietly falls back to the default. A typo in the demo can therefore go unnoticed and leave the demo looking or behaving wrongly with no error anywhere. I want the test suite to fail whenever either demo INI file uses a key the readers do not recognise, or gives a value that does not parse as an integer for a key read as a number.

The existing DemoScene tests read the demo's INI files through the INI reader and check particular values, such as WaveAngle being positive and only the lake mirroring. Those checks only cover keys someone thought to ask about. The readers call things like ReadInteger with a default, so a misspelt key simply returns that default, and a garbled number probably does the same. None of the current tests would notice either mistake.

Going through the INI class cannot catch this, because it only answers for keys I already name. So I plan to scan the raw text instead. I read each file with qmtest::ReadFileText from QM_DEMO_SOURCE_DIR and split it on newlines. I trim each line with qm::TrimIni, then skip it if it is empty, a ';' comment, a '[' section header, or has no '='. For the rest I trim the key and lowercase it, since INI keys are probably matched without regard to case. I compare it against two fixed sets. One holds the text-valued keys: objtype, filename, title, background, music, kind and so on. The other holds the numeric keys read from the objects text and from scene.ini. A numeric key's value must satisfy qm::ParseIniInteger, the same parser the readers probably use, so the test agrees with real reading. Any key in neither set fails, and the message names the file and the line. Lowercasing per character needs <cctype>, and I cast through unsigned char to avoid undefined behaviour on high bytes.

There are edge cases. The last line may have no trailing newline, so I treat the end of the string as a line end. Trimming should take care of CRLF files if TrimIni strips '\r'; that still needs a check. An empty file, or a wrong path, would pass a loop that finds nothing. To guard against that I count the keys and require more than 20 per file.

The key lists must match what the readers actually look up. Building them means going through the object and scene loaders, and the test has to be updated whenever a new key is introduced. That upkeep is acceptable: a forgotten entry shows up as a clear failure, not as silent drift.